Creating a new GLSL file from the shader editor can't be covered by tests, because its name prompt can't be answered automatically. Also, confirming the prompt with an empty name goes on as if a name were given instead of acting like a cancel. The prompt should be scriptable in tests, and an empty name should create nothing.

Right now `new_source_file` asks for the name through the static `QInputDialog::getText`, proposing the shader id plus ".vert.glsl" or ".frag.glsl". That call builds and runs its own dialog, so a test has no dialog object to record or answer. Dialogs elsewhere that go through `GuiTools::exec_dialog` are probably what a `DialogRecorder` can intercept. So I'll build the `QInputDialog` myself: title, label, text mode, proposed value. Then I'll run it through `exec_dialog` and read `textValue()` only on Accepted. The other bug is that an empty answer is accepted. It has no '.', so ".glsl" gets appended and we carry on with a file named ".glsl". I'll treat empty as a cancel and return early, quietly.

The test should check several things. The dialog class is recorded once and proposes "plain.vert.glsl". A name without an extension gets ".glsl". A cancel or an empty name leaves the shader, the undo stack and the folder unchanged. Existing, escaping, padded and subfolder names keep their current error boxes. That last claim is inferred from the test's expectations and still needs a look at the later validation code.